The shell tests cannot reach several features. The offscreen screen they run on is not set to a known size, and the options dialog is meant to fit on screen at every window size. There is no way for a test to change the settings file before the main window reads it, so a test cannot, for example, play with "Save games as GIFs" turned on. The data folder is the temporary folder itself, so anything the program looks for one level above it lands outside the test's own folder. Tests need an isolated layout for these cases.

Right now `EnsureApp` only sets `QT_QPA_PLATFORM` to `offscreen`, which leaves the virtual screen at whatever the plugin defaults to. `DataDir` copies `Morvane.clb` and `Morvane.net` straight into its `QTemporaryDir`, points `MORVANE_DATA_DIR` at that folder, and writes a baseline `TSettings` with sound and music off. `Path()` returns the temporary folder. So the parent of the data folder is the system temp directory, which every test shares and which the test does not own.

The program probably looks for its shared libraries, such as the design library `QulCGraph1.dll`, in the parent of the data folder. To test whether that library is present or absent, each test needs a private parent. I'll make a `game` subfolder inside the temporary directory and use it as the data folder. `Path()` then points there, and a new `Parent()` returns the temporary root. `AddLibraries` copies named built files from `MORVANE_BIN_DIR` into that root. I still need to check that the build defines that macro next to `MORVANE_CLUB_DIR`. I'm choosing this over adding an override environment variable for the library location, because nesting uses the real lookup rule instead of bypassing it. `QFile::copy` won't overwrite, but every `DataDir` gets a fresh temporary folder, so that isn't a problem.

For settings, `Configure` loads `Morvane.ini` from `Path()`, passes it to a callback, and saves it back. A test can then turn on `SaveAsGif` and set `GifDelay` before it constructs `TForm1`. This keeps the constructor's baseline in place instead of adding more constructor parameters for each option.

For the screen, I'll write a one-screen 1920 x 1080 JSON config at 96 DPI with a DPR of 1 into a static `QTemporaryDir`, and pass it as `offscreen:configfile=`. The directory has to outlive the application, so it is static. If the file can't be opened, the platform string still names it, so that failure should show up quickly. The play-session test should check that a GIF appears in `GIFGame` after each round. Because two rounds within one second can share a name, it should expect between one file and the round count. Every frame but the last should have a delay of 40, the last a delay of 5000, and the last frame should be 760 x 500.